The voska simulator program always makes its own pseudo-terminal and prints the path, so a test or user cannot hand it a line that already exists. Its program test also needs a separate PC-side helper just to open whatever path gets printed. The program should serve a device given to it with `--serve`. The test should then drive that line from a pseudo-terminal pair it owns.

Today the program test launches the simulator with only `--files` and `--hangup-after 4`. It reads the first line of output as a device path and builds a `PcSide` on it. Through that it exchanges a directory request for "00", sends the go-ahead and waits for the hang-up. Then it checks that `pclose` reports a clean end. The test can only learn the device afterwards, and it carries a PC-side helper just for this. I want the test to create a `PtyPair` first, assert it is valid, and pass its path to the program with `--serve`. The printed line then becomes something to check: it should equal `pc.devicePath()`. That pins down that the program serves what it was told and still prints it.

The exchange then uses `PtyPair`'s own `send` and `receive`. Requests are built as `Bytes`, so I turn them into strings. The reply gets a bounded wait, `receive(2, 5000)`, so a silent program fails the test instead of hanging it. I drop the explicit wait for the hang-up. The program's successful exit through `pclose`, after `--hangup-after 4`, still shows it hung up and ended by itself. The program's option parsing still needs a look to confirm `--serve` exists and that a bad option is still a usage error.